`okvac encode` only writes MPEG-1 Layer III, so input at 16, 22.05 or 24 kHz is refused. Those rates need MPEG-2 LSF output (8 to 160 kbit/s). Every encoded stream also decodes longer than its input. The coder's delay puts silence at the start, and the padding frames add more at the end, and decoders have no way to know how much to cut. The encoder should accept the LSF rates. It should also mark each stream so that mpg123, ffmpeg and `okvac decode` all trim the output to exactly the input's length. The help text should describe both.

The command's loop is built around MPEG-1's frame of 1152 samples per channel. The PCM buffer, the inner read loop and the end-of-input test all use that constant. Once input runs out, it zeroes the buffer, encodes two more frames so the filterbank's delay is flushed, and calls `finish`. Nothing in the output says how many leading samples are delay or how many trailing samples are padding. A decoder therefore returns the input with silence on both ends. Where that matters, for example gapless playback or round-trip tests, the length is wrong.

For LSF, the encoder's granule count decides the block size. I give it `frameSamples()`, which is 576 times the number of granules, and the tool reads blocks of that size instead of 1152. The fixed two frames of silence stop being right. At 576 samples per frame they may not cover the delay, and in any case the right count depends on how many samples went in. So `finish` takes the per-channel sample count, `done`. It then pads with silent frames until the decoded signal holds every input sample, and after that flushes the pending frames. The tool no longer zeroes the buffer or encodes the extra frames itself.

To make decoders trim, I put a tag frame ahead of the audio that carries the delay. Its sample total is known only at the end. I could buffer the whole stream and write it once complete, but that breaks streaming to stdout and to pipes. Instead I write `infoTag(0)` first, which is a tag that gives only the delay. After the last frames, I build `infoTag(done)` and write it back at offset 0. That rewrite only works if both tags have the same size, so `infoTag` must produce a frame of fixed length whatever its totals. The encoder counts frames written and their bytes for this.

Output that cannot seek is a normal case and not an error. When `writeAt` returns false, I treat it as a failure only if `out.error()` is non-empty. That way a pipe keeps its delay-only tag and exits cleanly, while a real write error on a file still ends with one line on stderr and status 1. `OutputFile` probably does not yet have a `writeAt` with those semantics, so that needs a look. Any progress output and `commit` must come after the rewrite. Short inputs matter too: zero samples, or fewer than one block, should still give a valid tag followed by the padding frames.

Elsewhere, the header comment, the help text and the command's one-line summary need to say Layer III rather than only MPEG-1. The help should give the LSF rates and bitrates and explain the tag. The frame parser's bitrate and rate tables move to a shared header so that the encoder and the parser use the same values. The encoder also needs LSF main-data writing with its own Huffman writer.

The end-to-end test should add cases at the LSF rates to the existing MPEG-1 ones, and mpg123 and ffmpeg must report nothing on any of them. It should check that `okvac decode` and ffmpeg agree with mpg123 within 1 LSB. Most importantly, all three decoders must trim each stream to the input's exact length. The SNR floors per case should stay, and a click signal that forces block switching would cover short blocks in LSF too.